The device-layer helpers in the k740 namespace take and return Qt types: the UDP config sender and the IPv4 and sensor-address text formatters. That ties the device code to Qt. These helpers should work with plain standard C++ types, so the device layer can be built and tested without Qt. The Qt widgets should keep showing the same text and error dialogs as before.

Right now `ACWPSettingWidget::sendPacket` passes a `QByteArray` and `QString` address to `k740::sendConfigDatagram` and gets back a `QString` reason. `sendOnCaptured` takes `k740::ipv4Text` directly as a `QString`. The sender also compares `sent` against `packet.size()` with no check for a negative return. I am moving the helper to a raw pointer, a size, a `std::string` address and a `std::string*` reason. Conversion then happens once, at the Qt boundary. `packet.constData()` and `std::size_t(packet.size())` feed the sender, `address.toStdString()` goes in, and `QString::fromStdString(why)` fills the `kTextSendFailed` dialog. The same boundary conversion applies to `ipv4Text` and `sensorAddressText` wherever their results end up in a `QString`.

Other callers must follow. `VerticalAngleSetting::SendPacketDataToLidar` keeps its `QString* why` signature and copies the reason only when `why` is non-null. Other places that need updating are the packet search filter, `manwindow`, `ServiceRoom` and the vertical angle packet builder. In the sender, I check `sent < 0` before the unsigned comparison against `size`, so a failed send reports "the datagram did not leave". A test should pin down both reason strings and address text that round-trips unchanged.